The custom-standards loading functions for the shared standards file and the test database sit in the global namespace under generic names such as reload. That crowds the global scope and makes call sites unclear about what gets reloaded. Their callers should say plainly which component they are using.

This header declares free functions at global scope: sharedStandardsPath, the two reload overloads (one taking a CKAVStandardsSet2, one a Database), and loadSharedStandards. A bare name like reload tells a reader nothing and can clash with other helpers. Other modules in the project probably get the same treatment, with loadString going under Strings and detectVersion under SchemaVersions. I'll put the whole set inside a CustomStandards namespace that spans the declarations from sharedStandardsPath through loadSharedStandards. I'm not adding a using-directive anywhere, because the point is that call sites have to spell out the qualification.

The implementation file defines each function with the CustomStandards:: qualifier. Inside it, loadStandardsRows is also qualified, so it probably needs a declaration in the namespace as well, and I still need to check that. Every caller also has to change: the CLI loadSharedCatalogue, loadCircuits, CircuitFile::open, bench-document, and the tests. Behaviour stays the same, so the existing CustomStandards tests, now using qualified names, cover it once everything compiles.